Taking the tape's starting state copies the whole stack every time the tape is attached, cleared, loaded, or restarted by an undo or redo past its start. That costs the stack's depth on each of these events. A load also adds a LOAD line to the tape. The start should be captured only when a pass actually needs it, and a load should simply restart the tape. Separately, saving a tape to a path whose folder does not exist yet should still succeed.

Right now `Attach` (when the tape is empty), `Clear`, the restart branches of `Undone` and `Redone`, and `Loaded` all call `StartOf(calc)` straight away. `Loaded` also builds a LOAD line whose script is `CLR` plus the top tokens, and inserts it. I will replace these eager copies with a `startDirty_` flag. `PassOpening` takes the start once, when the next pass opens. `ScriptStart` works it out on demand while the flag is set and a calculator is attached. The restart paths share one `Restart` helper, which resets the views only when there were lines to drop. `Loaded` no longer records a line: the loaded state is simply where the next pass starts. `Assign` marks the start dirty only when no present line leads to the current state. The callers that open passes probably still need to call `PassOpening`; I need to check them.

In the round-trip test, `Clear` no longer captures the start, so the trick of building a second calculator and clearing onto it no longer puts the odd texts into the start. Pushing them on the same `Taped` should now be enough, probably because the start is taken when the pass opens. I also want a test where a save into a nested folder that does not exist yet succeeds and loads back. `SaveTapeFile` still needs a look to make sure it creates the parent directories.